Project status and fund type lookups come back blank when the table's unique id index has no entry for the id, or names a record holding a different id. The status or fund type text should appear whenever a live record with that id exists in the data file. An incomplete index must not hide a record that is there.

Today FillProjectStatus asks FindNumber on the unique status index for the record number. It reads that record and gives up if the record's STATUS_ID differs. FillFundRow does much the same through ReadLookedUp with the fund type index, and it does not even check the id. When the index lacks the entry or points at a stale record, the lookup fails, even though the row is in the data file. I want one shared helper for this. It tries the index's answer first, verifying the id column. If that fails, it scans records 1 through RecordCount of the table's data file in order. It skips records that are all 0xFF bytes, treating them as not live, and returns the first match. The tables looked up this way are small, so the scan is cheap.

Id 0 means no id and returns empty. So does a table whose RecordLength is not positive. The data file number comes from the catalog table, so the per-file constants kProjectStatusFile and kFundTypeFile can go. Callers no longer get the record number back unless they ask for it. Tests should cover a missing index entry, an index pointing at a wrong-id record, an all-0xFF record, and id 0.